The identify exchange in CBsMain::GetHubId, which asks the hub for its identity and records it as the hub's id, is written inline inside that one hub kind. Other hub kinds need the same step. Make it shared, keeping the same logging and failure behaviour.

CBsMain::GetHubId builds a kIdentify request and sends it through Request into a reply buffer of kFrameCapacity bytes. If the length comes back zero it logs "get hub id failed" and returns false. Otherwise it stores the text through SetId. After that it reuses the same reply buffer and length variable for the kGetState exchange. Nothing in the identify part depends on CBsMain, since it only uses Request, SetId and Frame helpers, so I am moving it into the common CHub base as RequestHubId. I am not using a virtual hook, because no hub kind needs a different behaviour here.

In CBsMain, the reply array still has to be declared before the state request, and length can become a const local. The error message and the early return must stay the same. A test should check that a zero-length reply returns false and leaves the id unset, and that a normal reply sets GetId to the returned text before the state request is sent.